The test fixture that sets up a simulator with the serial number "../escape" repeats the full simulator bootstrap inline: preset, disabling UDP and HTTP, constructing, starting. Other fixtures probably do the same. Setup should go through one shared path so that fixtures stay consistent and short.

Right now SetUp builds a psusim::Config by hand. It applies the "plain" preset with ApplyModelPreset, turns off enableUdp and enableHttp, sets serial to "../escape", makes a Simulator, and asserts that Start succeeds, streaming the error string. This is boilerplate that other simulator-backed fixtures very likely copy. I want a shared StartSimulator helper that takes a preset name and a callback that adjusts the config. I think a callback is better than adding more parameters, because each fixture tweaks a different field and the helper should not grow a parameter for each one.

The helper uses ASSERT_* internally, so a failure there only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: a failed preset or a failed Start still has to abort SetUp. The helper still needs to be written, probably in a shared base fixture. It should keep UDP and HTTP disabled and assign sim, so TearDown and the tests behave as before. The existing tests already cover this, but they should still fail cleanly if Start fails.